The main window and its home page reach global singletons such as the note database, note hive and trash on their own. That hides their dependencies, so a window cannot be built against a chosen context. The window should receive the UI-facing context explicitly from startup and pass it on to the pages it creates.

Right now MyApp takes only the SettingProvider and UserProvider pointers and builds HomePage from them. HomePage then reaches NoteHive::instance(), AppDB::instance() and NoteTrash::instance() directly, both for the first load and for the trash connection. Startup already holds an application context (ctx), so these hidden singletons are the remaining coupling. I want MyApp's constructor to take a UiContext as its first argument and store it by value in a member, the way HomePage will store it. Then it can hand the context to HomePage, which hands it to TimelineWidget and uses m_ui.app and m_ui.trash instead of the instances.

The header needs state/UiContext.h, since the member is held by value and not through a pointer. The settings and user pointers keep their current role. Main has to build the context and pass it in. HomePage::startFirstLoad should take the AppContext. The screenshot and ready-watcher helpers should take the AppDB by reference. Other code that constructs MyApp or HomePage still needs a look. A test should build MyApp with a given context and check that the timeline loads from that context's hive and notes rather than from a global.